Reading a legacy document's byte runs costs more than it needs to. Every run is first zero-filled to its length and then copied out of the stream, even when the stream's buffer already holds it. Large documents should read each run with less copying and no needless zeroing, and still give exactly the same bytes.

Today LegacyDocumentReader::ReadBytes lets go of the string's storage when the length exceeds its capacity. It then resizes the string, which writes zeros over the whole length, and calls the pointer form of BinaryStream::ReadInto. So a run that already sits in the stream's window is written twice: once as zeros and once as data. The reader also cannot see the buffer, so it cannot do better on its own. I'd rather give BinaryStream a string overload of ReadInto. A run of at most kBufferSize can then be filled into the window and assigned straight into the string's reused storage, with one copy and no zeros. Only a run longer than the buffer keeps the old path: drop storage that must grow, resize, read through the pointer form. The reader then calls this overload.

The closed stream and the too-short stream must still throw before anything is read, as the pointer form does. I'm assuming Fill(size) tops the window up to hold size bytes; that needs a check. The test should read runs of many sizes into one reused string across buffer refills. A few of those runs should be longer than the buffer, so that both paths are pinned, and the final position should be checked.